Some compilers emit missing-field-initializer warnings when BuildProperties or EntityProperties are built with designated or aggregate initializers that leave the optional members out. The build should compile cleanly, and code that leaves those members out should still mean "absent".

BuildProperties declares init_health as a std::optional with no default member initializer. EntityProperties has the same pattern for build, attack and repair, while its numeric fields such as initial_cost, sight_range and resource_per_health already carry an explicit = 0. When an aggregate initializer omits one of these optionals, its value is still value-initialized to nullopt. The trouble is that warnings like -Wmissing-field-initializers probably fire anyway, because the member has no initializer of its own. Giving each optional an explicit = std::nullopt matches how the numeric fields are written, adds no code, and keeps the structs as aggregates, so designated initializers still work. The defaulted operator== is unaffected.

The other option is to spell out every optional at each construction site, which is noisy and easy to forget. I also want to look for other structs with bare optional members, since the generator code elsewhere may emit similar patterns. A test should build an EntityProperties with only some fields set, then check that build, attack and repair are all nullopt and that it compares equal to an explicitly constructed equivalent.